Exiting the program, through "E&xit..." or the main window's close box, tears down every window without asking, so edits in a module editor are silently lost. Exit should first ask every window with unsaved changes, and let the user cancel and keep working.

Right now exitCommand calls Close(true), which forces the close, and MainFrame::OnClose simply returns true. Destroying the main frame then destroys its children without asking any of them. ModuleEditorFrame already has its own OnClose that asks "Document was modified!…Continue?", but nothing calls it on exit. I'll introduce a small DocumentWindow interface with mayClose(). ModuleEditorFrame implements it by forwarding to its OnClose. The main frame's OnClose will return everyDocumentWindowMayClose(), and Exit will use Close(false) so that answer counts. That is better than having MainFrame cast its children to ModuleEditorFrame, because later document windows only need to implement the interface.

Both paths have to be covered: the menu Exit and the close box. An unmodified editor must not be asked. If the user cancels, nothing closes and the main frame stays shown. If the user answers OK, every top-level window goes away. The test opens two editors and edits one, then checks cancel on both paths and finishes with OK.